An epoch date-time in an incoming message (tag kTagEpochDateTime) is accepted even when its seconds are infinite or NaN. The resulting day value is meaningless and slips into later handling. Such an item should be refused while decoding, with a clear reason, so that bad moments never get past the wire layer.

Today readTagged turns a tag-kTagEpochDateTime item straight into Variant::dateTime, computed as kUnixEpochDays plus whatever readNumber returns divided by kSecondsPerDay. readNumber can yield an infinity or a NaN, probably from a float or half encoding. Either passes through unchanged into a day count that no QDateTime can represent. The text date-time path already goes through QDateTime, so the epoch path is the open one. I'll move the epoch case into its own readEpochDateTime, read the seconds there, and call in.fail with "a date-time must be a finite number of seconds" when std::isfinite is false. That keeps the switch tidy and raises the same WireError as other decoding faults. This needs <cmath>.

I check finiteness only. Finite but huge values, such as years past 9999, are a question of range, not of form. The job-record layer now refuses those through its own moment check, so the wire reader shouldn't duplicate that policy. Tests should decode tagged epoch items carrying +inf, -inf and NaN and expect the finite-seconds message. An ordinary finite value should still decode to the expected day number.